Two things about the settings store need fixing. First, a store that someone has edited by hand is rejected even though a registry export would accept it. This happens when it starts with a byte-order mark, has spaces or tabs at the start or end of a line, or contains comment lines beginning with ";", including comments above the header. Second, when the store cannot be written at close, or cannot be read, the message names only the value that was lost, or gives a bare system error. It should also say which file could not be written and why, so the user can fix the problem.

Right now `SettingsStore::parse` splits the text on line feeds and strips one trailing carriage return. It requires line 1 to equal `kHeader` exactly and skips empty lines only after that. So a byte-order mark in front of the header fails the first-line check. A comment or blank line above the header fails it too. A value line with a trailing space or tab reaches the value parser with the blank still attached. None of these are errors in a registry export, and an editor adds some of them without being asked.

In the parser I want to accept exactly what an export allows. I strip a leading UTF-8 byte-order mark once, before the loop. Then I trim spaces, tabs and carriage returns from both ends of every line. That also covers CR LF line ends, so the separate `\r` handling can go. After trimming I skip any line that is empty or starts with ";". I replace the `lineNumber == 1` test with a `headerSeen` flag, so the header is the first line that carries content rather than the first physical line. I still increment `lineNumber` for every line, including skipped ones, so line numbers in errors keep pointing at the real line in the file. Trimming only the ends of a line leaves blanks inside quoted strings alone.

For errors at close, `closeKey` currently folds the save into a single condition and throws away the errno. I split it so that I keep the error code from `save()`. Both messages, "Failed to create key …" and "Failed to set data for …", gain ": cannot write <path>: <system message>". The old prefix stays as it is, so callers that match on it still recognise the message.

In `load`, some errors from `readFile` are better described than with the raw system text; a directory sitting where the store should be is one example. I call `refusalText(error)`, which probably yields a plain phrase for such cases, and say "it is <phrase>" when it returns one. Otherwise I fall back to `systemMessage`. How that phrase lines up with what the window shows still needs a look, since the dialog layer probably adds its own prefix and trailing full stop.

The store tests need to change. They should read the same two values from stores that have a byte-order mark, trailing blanks, comments before the header, between lines and at the end, a key line padded with spaces, and CR LF throughout. The failed-write tests in the store, remembered-settings and window suites must expect the new suffix, for example "No space left on device" and "Input/output error". The window tests should also cover a file blocking the store's folder, which gives "Not a directory", and a directory standing where the store goes.